Batch edit distances (levenshtein_batch, damerau_batch) against a query of at most 64 characters read one-byte and two-byte candidates in place in the query's lanes. Four-byte candidates cannot be read that way: each one is first renumbered into the query's numbers, whether or not folding is on. This makes batches of four-byte text (emoji, CJK extension characters) slower than they need to be. Unfolded four-byte candidates should be read in place like the narrower widths. Every result must still equal the scalar distance.

This header declares the per-target lane entry points. There is levenshtein_table_path and its Damerau twin for one-byte candidates, which use a 256-mask table. There are levenshtein_paged_path and damerau_paged_path for two-byte candidates, which use PagedMasks. The kTablePath and kPagedPath templates pick the right one for each EditMetric. There is nothing for four-byte units, so the batch has to turn those candidates into query numbers before the lanes can see them. I want a third pair, levenshtein_wide_path and damerau_wide_path. They take FourByteMasks, a mask lookup keyed on four-byte units that lives in its own header, and a kWidePath selector that follows the same ternary pattern. Each target can then compile a wide instantiation of table_path next to the other two, through table_path_lanes<std::uint64_t, Metric, Unit>.

In the batch I build the wide masks only when not folding. Folding can change a four-byte character, so reading it in place would be wrong, and folded candidates keep going through renumbering. Some slot scheme probably lets two query characters above U+FFFF share a slot. The batch must still give correct distances when that happens (U+1F600 and U+20000 in one query), either through the mask lookup itself or by falling back to renumbering. I need to check which of the two it is. Whether quads are read depends on wide_.built(). The candidate loop already sorts candidates by width with bitwise flags and no branch, so the wide list fits next to lanes and paged. The comment on this header also needs to mention four-byte candidates.

The test should run two queries, one with a single astral character and one with two that may collide, each with and without folding. Candidates are runs below U+0100 of every length up to 40, with a wide character placed at positions 1 + run/8 apart, including a character that falls in U+1F600's slot. Each result is compared to the reference distance for both metrics.